The main address list's "テキストファイルの出力" (export to text file) command is disabled and does nothing. Users need to open a non-modal text export window over the list. That window must stay in step when the list's rows are rebuilt or keyword names are renamed. It must also close along with the list's other child windows.

Today the header has opener hooks set by other libraries, such as ListPrintOpener and FileImportOpener. The export action is created disabled and has no handler. The export window lives in its own library, so the list cannot hold a typed pointer to it the way it holds AddressCopy. I'll add a FileExportOpener hook of the same std::function kind. I'll also add a small registry of row windows held as QPointer<QWidget>, so windows that are destroyed drop out by themselves. The list notifies them by invoking a method name through QMetaObject::invokeMethod. This avoids a link dependency on the export class, and it generalises to later windows.

The list will call NotifyRowWindows("UpdateDataRange") after RefreshList. It will call "UpdateKeywordNames" only when the keyword dialog is accepted and the names changed. CloseChildWindows must try close() on each registered window and stop if one refuses. NotifyRowWindows iterates over a copy, because a slot could close or delete a window during the loop. Null pointers need pruning. Tests should cover that the action opens the window once, that it closes with the list, and that a data refresh reaches a live window.